Text alignment and button glyph layout enums are tied to heavier headers. TAlignment sits in the general controls header, and TButtonLayout sits in the buttons header, which pulls in windows.h. Code that only needs these small enums has to include far more than it uses. They should be reachable from a light, shared place, with every existing user still compiling.

Today TAlignment (taLeftJustify, taRightJustify, taCenter) is declared next to TAlign and TScrollStyle in this controls header. TButtonLayout lives in the buttons header, beside TButtonState, after an include of windows.h. Anything that wants to name a glyph layout or a text alignment, such as a setting, a stream reader or a drawing helper, has to drag in one of these headers. I plan to move both enums into a new small header, base/ButtonKinds.h, that includes nothing platform-specific, and to include it from both existing headers.

Because both headers include the new one, current callers still see the same names and need no edits. The enums probably stay in namespace kv, so the enumerator names and their order should be kept exactly as they are. That keeps any stored ordinal values the same. Two more things still need a look: other places that might declare the same names, and whether this header sits inside that same namespace. A compile-only test should include the new header alone and use both enums. That confirms it stands without windows.h and that the enumerator order holds.